The pushbutton display for a function-code digit is decided in two places, the Vanto key-set frame and TKeySetFrm1. Each has its own copy of the same digit table. They can drift apart. The mapping should live in one place so both frames stay in agreement.

TVantoKeySetFrm::BtnImgSet and TKeySetFrm1::BtnImgSet each switch on the digit 0..7. They set line 1, line 3 and the interlock flag the same way. Digits 1, 5 and 6 interlock. Digit 4 picks KF(4) or KF(5) by `odd`, and digit 7 picks KF(6) or KF(7). The two copies differ only in what they do with any other digit. The Vanto frame writes "error " on line 1, and TKeySetFrm1 returns early and leaves both lines empty. I'll move the table into one free function, declared in the shared header next to KeyDigitOf. It fills line1, line3 and interlock and returns false for an unknown digit. Each caller keeps its own fallback.

On failure the helper sets interlock to false and leaves the strings untouched. The callers start from empty strings, so line 3 stays empty in the Vanto error case as it is today. A test should check every digit 0..7 against KF for both values of `odd`, check the interlock set {1,5,6}, and check that -1 or 8 returns false with nothing set.